Every command reads the running chip's ID before it runs, so a command that only works on files fails or can't be used without a board attached. Commands on files alone should run without the board. Unknown keywords should still behave as today.

Right now Dispatch calls IdentifyRunningChip right after the argc check, before it looks up argv[1] in CommandRegistry. Every keyword pays for the chip read, including commands that never touch the hardware. The fix is for each CommandRow to declare whether it needs the chip. The header gets a readsChipId field that defaults to true, so existing rows keep their behaviour and only file-only commands opt out. I also pull the lookup out into a small FindCommand helper. That way Dispatch knows which row it has before deciding whether to identify the chip.

One edge case is an unknown keyword. Today the chip is read before ExitShowHelp(1). I keep that order, reading the chip when the command is null, so that path doesn't quietly change behaviour, and I comment why. The regulator-versus-handler branch and the 0 return stay the same.

The registry entries for the file-only commands need to set the field to false. Those rows are probably in the registry definition file.

Tests should cover three cases:
- a flagged command runs without IdentifyRunningChip being called;
- an ordinary command still triggers it;
- an unknown keyword still reads the chip and then exits with help code 1.